The report preview has two weak spots. On screen, thin ruled lines disappear at small zooms, and lines of the same width come out with different thicknesses depending on where they fall. Saving to PDF writes straight over the target. A full disk or a write error can leave a half-written file in place of a good old one, and the error does not say which file failed. After a successful save nothing tells the user where the PDF went. Wanted: crisp, even rules on screen while paper and PDF stay exact, and an all-or-nothing save that names the file and briefly shows where it went.

Today each page is a single QPicture. The screen, the printer and the PDF all play it back through PaintPage at some scale. Rules go into that picture as ordinary pen strokes, like the 4-unit framed rectangle the tests draw. On screen the scale is usually fractional, so a one-unit rule can shrink below a pixel and fade out. Two rules of equal width can also land on different pixel fractions and render at different thicknesses. The printer and the PDF don't suffer from this because they run at the picture's own resolution.

I can't fix this from inside the QPicture, since by then the rules are just recorded strokes. So I'm making a page a pair: the picture for everything else, plus the rules kept as rectangles in layout units. The band layout code then has to hand the page being built to band.Paint, and Finish returns a vector of pages instead of pictures. I considered a cosmetic pen or snapping the whole painter transform. A cosmetic pen would also make rules one device pixel on paper. Snapping the transform would move text along with the lines. I want the snapping to affect only the rules, and only on screen. PaintPage therefore takes a fit mode. The default is the exact mode, which fills the rectangles in layout units for paper and PDF. The screen passes the whole-pixel mode. All rules are filled rectangles rather than stroked lines, so they join without gaps.

Snapping has a couple of edge cases. Each end of a rule is rounded on its own, so rules that meet in the layout still meet on screen. The thickness is rounded as one quantity with a floor of one pixel, so every rule of a given width comes out the same. A rule is treated as horizontal when its width is at least its height, and the thickness is measured across the other axis. The painter's existing transform is folded in before it is reset, so the preview's offset is kept.

For the PDF, I'll render the whole document into memory first with a QPdfWriter over a QBuffer. Only then does it go to disk, through a whole-file replace that keeps the old file if anything fails. The error message should name the path and give the reason. Adding the .pdf suffix has to happen in ChoosePdfFile, before the dialog asks about overwriting. Otherwise the dialog might ask about one name while the save writes another. The header comment also stops saying the PDF pages are landscape, since they use the report's page size.

After a successful save, a status label in the panel shows where the file went. A single-shot timer clears it after a few seconds. That means a QTimer member, and the QPicture forward declaration is no longer needed in the header. Tests that build pages by hand now push a picture with an empty rule list.

Tests should check three things. Saving replaces the file completely or leaves the old one untouched; I can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then compare the old contents byte for byte. The dialog's overwrite question has to be about the file actually written, and the status line names it. A failed save from the button must show a message that names the file.